Formatting integer fields (the Iw edit descriptor) is slower than it needs to be. Ordinary values that fit in 32 bits pay for 64-bit division on every pair of digits. Make the common case cheaper without changing output for any value, including values just beyond the 32-bit range.

Today digitsBefore takes the magnitude as a std::uint64_t and peels off two digits at a time with mag % 100 and mag /= 100, looking up each pair in kPairs. Every step is a 64-bit divide, even though almost every number formatted fits in 32 bits. My plan is to run a short 64-bit loop only while the value exceeds 0xFFFFFFFF. Then I narrow it to std::uint32_t and reuse the existing pair loop, where dividing by a constant is cheaper. I prefer this to splitting the value at a power of ten, because it leaves the tail handling untouched. It also means small numbers never enter the wide loop at all.

The edges are at the handoff. 4294967295 should stay entirely on the 32-bit path, and 4294967296 should take exactly one wide step. The 64-bit loop always emits pairs, so it must never drop a leading zero and must not mishandle an odd digit count. The case with the most risk is a value that stays wide for several steps: 429496729600 does two wide steps, the first leaving exactly 4294967296, before it narrows. A test for these should use padded widths to show that the right padding is kept, plus a negative value to show the sign. The existing min and max entries already cover the widest magnitudes.